Several rough edges in the Die Set window need fixing. It opens on top of the designed window instead of beside it, so a centred design window on an ordinary 1920 × 1080 desktop gets covered. A set opened from the command line by a relative name makes the file dialogs start in the last folder used rather than the set's own. A pass cannot take its own blank from the catalogue. The PDF export leaves out the sheet details the user filled in. Each of these forces the user into manual work the program should already do.

Today the model's header has no notion of where the Die Set window goes, so it opens wherever it lands, often over the designed window. I want a pure function, `PlaceBeside`, that takes the designed window's outer rectangle, the desktop's available rectangle, a wanted width and height and a least width, and returns a rectangle. It keeps an 8-pixel gap and picks the right side when its room is at least the smaller of the wanted width and the left room. The width is the wanted width cut to the room, then raised to the least width and capped at the desktop's width. The height is capped at the desktop's height. When the chosen side can't hold that width, the window stands at that side's edge of the desktop. The top follows the designed window's top, clamped inside the desktop. Keeping this out of Qt lets me test it with rows of plain rectangles, including the centred 980 × 720 case that leaves 462 pixels either side. The Qt window then only has to feed in its screen geometry.

For the dialogs, `Path()` holds whatever string was opened, which can be relative to the starting folder. I'll add `DialogFolder(lastUsed)`, which returns the absolute parent folder of the set's own file when there is one and otherwise `lastUsed`. A test should open a relative path, check that the absolute folder comes back, save elsewhere and check that the new folder comes back. Before any file is opened it should return the fallback.

`SetPassProfile` gains an optional blank. If a blank is given and the catalogue doesn't have it, the method shows "The blank "…" is not in the catalogue." and leaves the pass untouched. A catalogue blank brings its own diamond. So unless the pass's effective blank, or the set's blank when none is given, is `kCustomBlankRow`, I reset the diamond fields in the texts I store. `SetPassOverride` must accept the blank. `TypePassField` needs to accept the key "blank", and a typed diamond diameter must not stick under a catalogue blank. The test should cover a catalogue row dropping the typed diameter, switching to "BLANK" then keeping it, and an unknown name being refused.

`Export` takes `SheetDetails`, defaulting to empty so existing callers compile, and copies them into the request so every die's sheet carries them. The window must pass the user's details, probably through its sheet-details helper. That side, and the column-width handling on keystrokes, still need a check in the window code.